In a cross section, pressing OK in a set-up dialog such as "Cross Section - Boring Information" draws the whole section again from the tables. Anything the user has added by hand since the last save, such as a line drawn on the page, is taken off with no warning. Before such a redraw, the program should ask whether to save the current drawing. Cancel should leave the dialog open, the tables unchanged and the additions on the page. No should apply the change and draw the section again. Hand work should never be lost silently.

When OK is pressed in the Boring Information dialog of a cross section, the grid's edits probably go into `sectiondocs().CrossBorTable` and the page is rebuilt from the section documents. That rebuild replaces the canvas objects. So a hand-drawn object the user has not saved disappears, even though `docstate().DrawingChanged` already records that the drawing holds unsaved work. Nothing checks that flag before the redraw. The OK handler needs a look to confirm exactly where it commits and redraws.

I don't want to try carrying hand additions across the rebuild. The redraw regenerates the page from the tables, and deciding which objects are "hand" and where they belong after a boring moves is not well defined. Asking first is simpler and honest. The question is "Would you like to save the current DRAWING before the page is drawn again?", asked only when `DrawingChanged` is set, with Yes, No and Cancel. The order matters. The question must come before anything is written to `CrossBorTable`, so that Cancel leaves the table exactly as it was and the dialog stays open with the user's typed value still in the grid. No commits the grid and redraws. Once the page is rebuilt from the documents, `DrawingChanged` goes back to 0. Yes should save and then redraw. When nothing is unsaved, OK should redraw without asking, as it does now. This check probably belongs in whatever shared path the set-up dialogs use to redraw, not only in this one form. I'll look for that path.

The test opens `_cross1.cro` with its four `_crossb*.bor` files copied beside it and asserts that `DataFileKind` is 2, so it really is a cross section. It adds a line named "hand" and sets `DrawingChanged` to 1. It then runs the `mnuCrossBorInfo` item and types "12" into row 2's `WaterDepth` cell of the `SSCrossBorList` grid.

On a Cancel answer to OK, the test pins four things:
- exactly one question
- the dialog still visible
- the hand line still present
- the table cell still empty

On a No answer to a second OK, it pins that the question was asked twice in total and that the dialog's title is right. It also checks that the cell now holds "12", the hand line is gone and `DrawingChanged` is 0. Typing into the grid through a shared helper in `DialogControls` keeps the edit realistic rather than poking the table directly.